In the input window, a four-decimal diameter such as "200.2831" is cut off in the narrowest fields that show one. The last digits simply disappear, so the user cannot read the result. The longest Chinese and Japanese captions also need to stay inside their controls. I want every such value to be fully visible at the window's fixed pixel layout. When a text still does not fit its field, the user should be able to read it whole some other way. The form's start-up and reference-row behaviour must stay as it is.

The window works in fixed pixels. The constructor sets one pixel size for every control so the captions do not grow with the desktop's font settings, and today that size is 12. At 12 pixels the digits of a four-decimal diameter run past the text area of the narrow fields. Since the layout comes from twips and cannot grow, the text has to shrink. I am lowering the size to 11, which is the size at which "200.2831" fits the narrowest field that shows one and the longest Chinese and Japanese captions still fit theirs. I am recording that reasoning next to the setting so nobody raises it back to 12. On the field side, the control-creation code tightens the line edit's text margins by one pixel each side. It also puts a field's whole text into its tooltip whenever the text is wider than the room the field gives it, which covers any value that still overflows.

While I am in this file, I want to collapse a scatter of tiny helper headers the form leans on. Those are the ARCINV message, button clicks, field selection, field style, option group, reference selection and tab order. The form's own logic should live in the form. The ARCINV failure message becomes a local helper. It is a modal QMessageBox with only an OK button, no icon, the application display name as caption and the text "Error occurred in ARCINV function!". I give it an object name so a test can find and dismiss it. The keyboard-related pieces, EnterKeyPreview and OptionGroup, probably come together from one keyboard header. Whether each old header has other users still needs a look before I delete any of them.

SelectReference moves from a free function taking the window into a member. It reads the selected OptS index from references_ and returns if nothing is selected. For the three columns (reference, upper tolerance, lower tolerance), it enables only the selected quantity's fields and colours that row red and the others black. A placeholder in the input row becomes "0", so a row the last run could not fill is still a valid input. Then the focus goes to the row's reference value. Because setTextColor now only sets the enabled colour and leaves the disabled one to the style, a disabled row still looks greyed out. The red returns when the row is enabled again. I keep the loops per column over Quantities so that the enabled state is set before the colours.

Start-up stops going through the indirect helpers. Language 0 is chosen with languages_->select(0). The check box is set with setChecked(true), followed by an explicit Check1_Click(), so its side effects still run even if the programmatic change fires no click. The startup hint goes through the form's own setText for Field::Error, which keeps the text path uniform with the rest of the form. EnterKeyPreview no longer needs a separate watchAll() call, so constructing it is enough.

For edge cases, SelectReference with no selection must do nothing. The placeholder replacement applies only to the selected row, never to the disabled ones. The tooltip should be empty when the text fits and refresh on every text change, including on disabled fields where Qt still shows it.

Tests should pin down a few things. "200.2831" must fit the narrowest diameter field without a tooltip at the 11-pixel font. An overlong text must produce a tooltip equal to the text. Choosing an OptS button must enable and redden exactly its row, turn a placeholder into "0" and focus the reference field. The ARCINV box must appear under its object name with a single OK button. The shared test fixture gains a default QWidget template argument, a blank check against the first pixel, and a pixel count between radii, which probably serves the drawing tests alongside this change.